The accessible names for the result fields are built by hand in two places. Each of the two item rows, and the "Saving" row, pairs its Day, Qtr, Period and CO2 fields with the matching column caption (ItemDayL, ItemQtrL, ItemPeriodL, ItemCO2L). These eight near-identical calls can drift apart: a reordered column or a renamed caption could be fixed in one row and missed in another. That would give screen-reader users wrong names. The column-to-caption pairing should be defined once and shared by every result row, with no change to the names users hear.

Today `nameControls` loops over items 1 and 2. For each item it names the plain fields from a text table, then makes four separate `m_binding.setAccessibleName(field, head, caption)` calls, one per result column. After the loop, the "Saving " prefix is applied to `DaySave`, `QtrSave`, `PeriodSave` and `CO2Save` with the same four captions in the same order. The comment I want to add says the name follows the caption as it changes. So the three-argument overload probably binds to the caption control rather than copying its text. I should check that in the binding code before I rely on it.

I'll write a small local lambda, placed just before the loop. It holds the four caption controls in a fixed array and walks that array in step with an initializer list of result fields, passing the row's head and each caption to `setAccessibleName`. Both the item rows and the Saving row call it. I prefer this to pushing the pairing into the binding class, because the pairing belongs to this form's layout. A shared lambda is also simpler than folding Saving into the item loop, since those fields come from fixed members rather than from `field()`. I also need to check that the overload accepts a `const Control&`, because the captions are now held as pointers to const.

The lambda does not check the length of `fields`. Passing more than four would read past the caption array, so every call site must list exactly four fields in Day, Qtr, Period, CO2 order. A test should check the accessible name of each result field, for both items and for Saving, against its head plus its column caption. It should also check that the name updates after a caption changes.